The strip printing tests ("tiras" file, printer port and strip templates) do not follow the project's code formatting. Includes are out of order, several lines run past the column limit, and long braced initializer lists are packed unevenly. Trailing comments are aligned with extra spaces. Test files elsewhere are being brought into line as well. This file should be reformatted to the project's standard style so that a formatter run leaves it untouched and later reviews show only real changes. What each test checks and how it runs must not change.

This test file builds prescription lines into `d->Recetas`, prints strips through `TirasDeGrupo`, and checks the "tiras" output, the port file and the template reports. Its logic is fine. The problem is only layout. `platform/FileNames.h` sits between `data/Tiras.h` and the `listings/` headers instead of in alphabetical order. Several statements exceed the column limit: the `EXPECT_EQ` on the "actual" directory listing, the `FijaListaImpresoras` call in the fixture's `SetUp`, the `setOnUserFunction` lambda, and the `EXPECT_EQ` with a streamed message in the user-function test. Some braced lists, such as the `pon` field pairs, the `lineas` call and the `casos` tables, are packed several items to a line in a way the formatter would not produce.

The cause is plain. The file does not match what the formatter emits, probably the project's clang-format setup. The other test files I am touching have the same drift: the report samples list, the SQLite tests and the listings fixture. So the right move is to apply the formatter's output to this file as it stands, not to hand-tune a style of my own. The change has to match what the tool emits, or it will come back on the next run.

That settles a few choices the code might tempt me toward. I am not rewriting the `casos` tables into a different structure, even though one-field-per-line entries like "strips of all" get tall. The formatter decides that once a braced list does not fit it goes one element per line, and a short entry such as "seven-digit code widens its cell" collapses back onto one line because it now fits. The `TirasDeGrupo` call in `imprime` gets broken after the opening parenthesis because it contains a lambda argument. That looks odd, but it is what the tool produces, so I accept it. Trailing comments on the `Caso` members drop to a single space before `//`. The continuation of the `mensajes()` comparison shifts by one column to line up under its opening brace.

The main risk in a formatting pass is a silent semantic change, so I need to watch a few spots. String literals must stay byte-identical. That includes expected strip rows like " 2  1234568 1    " and "Suma:   1210    ", whose internal spaces matter, and the "\x0F\r\n" byte array. Initializer order inside each `Caso` and each `Linea` must be preserved, since they are positional aggregates. Moving `platform/FileNames.h` later in the include list should be harmless only if no earlier header depends on it being included first. Each header ought to be self-contained, but a build will confirm it.

Nothing else in this file needs to change. The related test files get the same treatment on their own, in the same way. I will keep the edits strictly whitespace, line breaks and include order, so the file's history stays readable.

As for tests, no new assertion is warranted, because behaviour does not change. What must hold is that the file still compiles and every existing case passes unchanged. That covers the bundle layout cases, the filter-and-restore cases, the refused port, the template printing, the user functions and the matrix printer path through the dialog. Running the formatter again over the file should then produce no further edits, which is the real check that this pass is complete.